Once the server holds its maximum number of connections, every newcomer is closed at once. That includes connections that have not sent a request yet. Anyone who opens enough idle or slow connections can lock real callers out until the idle limit expires. When the cap is reached, a connection still waiting for its request should give way to a newer one. Newcomers should be refused only when every slot is busy with an actual request. The default cap should also be higher.

Today Serve calls TryAddConnection. If that fails, it logs "Connection refused" through the rate-limited connectionLimitLog and closes the new socket. A slot is held for the whole life of the connection, whether it is waiting for headers or processing a request, so idle sockets count the same as busy ones. Raising the cap alone only moves the threshold. What I want is for ServerLoad to track, in arrival order, the slots that are waiting for a request. When the cap is hit, it closes the oldest of those and hands its slot straight to the new connection, so the count never goes above the limit. Only when nothing is waiting does the old refuse-and-close path run. The eviction gets its own rate-limited log line, "Connection limit reached", so it stays distinct from refusals.

The handed-on slot must not be released twice. The destructor of the evicted connection's slot therefore has to skip RemoveConnection. The close itself has to be posted to that connection's executor and run without locks held. The transport helper marks the slot Waiting on Start and again between requests, and marks it Busy once a request arrives. Tests should show that idle connections are evicted oldest first, that a caller still gets served, that exactly one log line appears, and that busy connections are never evicted.